The console's overview cache reaches past its read-only database wrapper and runs SQLite statements on the raw connection itself to learn whether the file has changed. Connection details should stay inside the read-only database layer, so tools ask it for the file's change counter instead of running their own SQL.

Today `OverviewCache::current_key` keeps a `Watch` holding an open `ops::ReadOnlyDatabase`. Through `db()` it builds a `SQLite::Statement` for "PRAGMA data_version", steps it, and stores the int64 in `key.data_version`. That is the only reason this file includes the SQLiteCpp header. The pragma reads only the connection's own state and no table. It moves when another connection commits, and only while the same connection stays open, which is why the watch keeps it open across reads. I am moving that knowledge into the wrapper as a `data_version()` method. The method documents this behaviour, and it fits beside `has_worker_tables` and `is_fts5`, which already hide SQL from callers.

Once that method exists, the cache drops its SQLiteCpp include and calls `m_watch->db.data_version()`. The reopen when the file changes, the sorted `held` list and the hour bucket stay exactly as they are. The header needs `<cstdint>` for the return type. In the same spirit, the console's `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` call goes behind a named helper in the same layer. A test should check that `data_version()` returns the same value twice on an idle file, then a different one after another connection commits, so the cache still invalidates.